The code that splits a large JSON list into pieces for parallel reading has picked up leftovers. It keeps its own whitespace test even though an equivalent helper already exists. It stores a member just to pass the cut point from one step to the next. It still erases the start of the first piece, which can only ever be a no-op. It also includes headers it no longer uses. I want this tidied so the state is easier to follow and harder to get wrong. Splitting, carrying text between pieces and the results must stay exactly the same.

TJsonListPieces::Next hands out one piece of the list at a time. When text has already been read ahead, it swaps Piece with AheadText and counts the new bytes. Otherwise it erases Taken bytes from the front of Piece and reads more. It then resets Taken to 0. Next it looks for a cut with LastLikelyObjectStart. When it finds one, it stores the cut in Taken, calls ReadAhead, and returns a TJsonPartRuns over Piece from 0 to the cut. ReadAhead uses Taken only to take the carried tail, Piece.substr(Taken). Nowhere else in this file reads Taken.

Taken is therefore only a hand-off from Next to ReadAhead, made in two adjacent lines. Once a cut is found, ReadAhead runs, and the following call takes the swap branch. The other branch only runs on the first call, when Taken is still 0, so Piece.erase(0, Taken) erases nothing. Keeping the member suggests a state across calls that does not really exist. Someone reading it could easily think the erase matters. I'll give ReadAhead a Cut parameter, pass the cut directly, and drop both the member and the erase. The else branch then just reads the first piece, and I'll say so in a short comment. The header declares ReadAhead() and the Taken field, so it has to change with this.

The second piece of cleanup is IsJsonBlank, which accepts space, tab, carriage return and newline. The file already has an IsBlank that it can reach, and I'll use that in LikelyObjectStart, SkipJsonBlanks, ListEndOf and the comma check when a part is closed. This only works if IsBlank accepts exactly those four characters. If it also took form feed or vertical tab, the search for likely object starts and the end-of-list check would accept text that JSON does not treat as blank. That would move cuts. I need to confirm its definition before switching.

For the includes, <future> and <system_error> appear to serve nothing in this file itself. The Ahead member is a std::future, but it is declared in the header, which probably includes <future> on its own; I'll check that. I also need to confirm that nothing here still names std::system_error, or catches it, before I drop the include. The thread-pool work going on alongside, where the kept threads check for a fork themselves instead of through a separate per-process wrapper and helpers are counted with a latch, does not touch the piece splitting. I'm keeping it separate in my head.

The edge cases worth watching all involve where text ends and the cut falls. One is a list short enough to fit in the first piece, where no cut is found and the else branch is the only one that ever runs. Another is a cut with blanks of each kind around the separating comma. A third is a list whose closing bracket is followed by trailing CR LF. The last is a piece where the carried tail is the whole remaining text. None of these should change, because the cut value reaching ReadAhead is the same one Taken used to hold.

A test should feed a list in several pieces and check that every object is read once, in order. One version should separate objects with spaces, tabs, CR and LF around the commas. Another should be a single-piece list, to cover the first-piece path. The results should match reading the same text whole.